The write benchmarks do not measure what a document read in the standard reading costs to save. Such a document now saves losslessly, giving its own text back rather than re-serializing the tree, but it still shares the generic write rows with the other engines, where indentation options do not describe what happens. I want that save measured on its own, on the records document, both untouched and with a small share of elements edited. The untouched run should also confirm that the saved text equals the input, so the numbers cannot hide a broken round trip.

Today RegisterAll loops over every input and every implementation name and registers a "write/name/input" row through BenchWrite. The only per-engine tweak is the indented flag, which is turned off for pugixml on deep input and makes BenchWrite label the row "unindented". Once GetXMLText on a document with FStandard set goes to WriteLossless, the "brindle-standard" rows measure something different from the other engines. The indented flag probably has no meaning for that path. So I skip "brindle-standard" in that loop and give it rows of its own.

I add BenchLossless(state, edited) and register it twice, as "write/brindle-standard-lossless/records" and "…/records-edited". It loads Records() with LoadFromText(text, TqelXMLReading::Standard) and skips with the parse error if LastError is non-empty. The unedited row first checks that GetXMLText() equals the input exactly and skips with an error if it does not, so a regression in the round trip shows up as a failed row rather than a fast wrong one. The edited row walks the tree in pre-order with WalkPreOrder and appends " edited" to the text of every hundredth node. Because the counter starts at zero and the walk starts at the document itself, the root is one of the edited nodes. That is fine: the point is a mix of nodes the writer can copy as read and nodes it has to write afresh.

In the timed loop I write into a fresh string each iteration and keep the length, guarding it with DoNotOptimize. Bytes processed use the input size, so throughput stays comparable with the other write rows. A "written" counter reports the output length, which makes the growth from the edits visible. The edited row is labelled "1 % of the elements edited". This file needs TreeWalk.h and qelXMLParser2.h included.

Correctness checks stay in the tests, such as the hundred-megabyte stress test, which now also re-reads in the standard reading and expects GetXMLText() to return the text unchanged. The benchmark's own equality check is only a guard so that it never times a wrong save.